The main form builds its two card pages with null widgets and then overwrites each page with a new object once the tab sheets exist. That wipes page state and forces the card page to be copyable. The form should keep the same page objects and give them their widgets in place.

Today TCardPage takes its kind, sheet, prior/next buttons and hint label all in the constructor. TFormMain cannot supply the widgets in its initializer list because buildPages has not run yet. So it passes four nullptrs and later assigns fresh TCardPage objects over AccountPage and CustomerPage. That assignment resets everything in the page, including m_created and PageIndex, which AccountPageIndex and CustomerPageIndex are bound to. It also makes TCardPage need copy assignment, which limits what members it can hold.

I'll have the constructor take only the kind, since that is known up front, and make it explicit. A separate Attach call will hand over the sheet, buttons and hint. I'll also default the widget pointers to nullptr so they are never left uninitialised before Attach. The form then calls Attach right after buildPages. I still need to check that nothing such as CreateCards touches m_sheet before Attach runs. A test should confirm the pages stay the same objects and that the index references still track them once the widgets are attached.